The equaliser's adaptive update runs at a speed that depends on where its state happens to land in memory. Depending on the heap address of the equaliser object, or the stack frame of the calling thread, the update can stall on loads that the processor wrongly ties to earlier pending stores with the same low address bits. The result is unpredictable throughput from run to run and from thread to thread. I want the update to perform the same way wherever the object lives, with identical numeric results. I also want the memory layout to be fixed and checked at build time so that it cannot quietly drift.

Today the update in EqualiserAdapt streams through three kinds of data. The first is the columns of the unit upper-triangular factor, upperRe and upperIm, each an array of kEqualiserTaps columns of kEqualiserTaps floats, aligned to 32 bytes. The second is the gain work vectors gainRe and gainIm. The third is two local arrays on the stack: Cf f[n] for U^H u and float alpha[n] for the running sums. Each column holds 30 floats, so columns are not a power-of-two size apart. The stack arrays have no fixed relation to the struct at all. Whether a load from one stream shares its low 12 address bits with a recent store to another therefore depends on the allocator and on the caller's stack. That is why throughput varies.

I can't fix this by tuning alignment on one member, because the locals sit outside the struct. So the work vectors move into Equaliser, f split into fRe and fIm, beside alpha. The struct becomes alignas(4096), and every column and work vector is padded to a Column of kEqualiserStride floats, 128 bytes. Each stream then starts on its own 128-byte boundary at a known place within a page. upperRe starts the struct, the gains fill the rest of its page, upperIm starts the next page, and the other vectors follow it. I considered adding just padding or prefetching, but neither pins the relative offsets, and a fixed layout does. One case still needs checking: the Re and Im halves of column k now sit at the same offset within their pages. I want to confirm that this is harmless for the update loop's access order, which the header comment claims.

In the source file, f becomes fRe and fIm pointers into the struct and alpha points at eq.alpha. The summation order must stay r = 0, 1, … so results don't change. The padding floats past index 29 are never read. fRe, fIm and alpha are fully rewritten for every index up to n before use, so EqualiserReset probably needs no change. A 4096-aligned type needs C++17 aligned new on the heap, and it makes stack instances large. Callers that allocate it deserve a look.

Static asserts on offsetof and on sizeof(Column) pin the layout at build time. A test should check that the weights after a sequence of adaptations match a stored reference exactly.